Tests that wait for something to happen in the background use several polling helpers under different names. Some use `novaq_test::Eventually`, some `test_support::Eventually`, and some a hand-written sleep loop. The wanted outcome is one shared waiting helper with one name, used the same way in every test suite.

In this file, `StopWhileStalledReportsBeforeReturning` and `StopAllEndsEveryTask` both poll with `novaq_test::Eventually`. The first waits until the last recorded event has id 4 and b equal to 20000. The second waits until the server has seen requests on both "/one" and "/two". Other suites call `test_support::Eventually` instead, or spin their own loops with `sleep_for` and differing iteration caps, one with no cap at all. So the places differ in timeout and failure behaviour. I am settling on one helper, `test_support::WaitUntil`, which takes a predicate and an optional timeout; the 60s case elsewhere uses that timeout.

Here only the call name changes. The lambdas and captures stay as they are, so the tests check exactly the same conditions. Every other caller needs the same switch, including `using` declarations that import `Eventually`. The hand-rolled loops get folded in too, keeping their locking inside the predicate. After that, includes like `<thread>` may no longer be needed. I still need to check that `test_support` is linked into this test target and that `novaq_test` keeps its other helpers, such as `MakeTempDir`.